A long split or join cannot be abandoned partway. Once dealing a file into parts or gathering parts back into a file starts, it runs to the end. The only other exit is an I/O error. This is a problem for a window that wants a Cancel button, or for a caller that is shutting down. Callers should be able to ask a running split or join to stop from any thread. It should then end promptly with a Cancelled error and leave every existing file as it was. The window's two-way split should accept the same cancellation and progress hooks as the other entry points.

Right now dealStream and gatherStream take a bare ProgressFn, and their loops stop only on input running out (or a short block in dealStream) or when done reaches total in gatherStream. The higher-level functions already carry a Watchers struct holding progress and the written tap, but they unpack only the progress callback before calling into the streams. So a stop request has no path down to the loops. splitFile in particular takes no Watchers at all. That means the window's split cannot even report progress, let alone be cancelled.

I plan to add a pointer to a const std::atomic<bool> to Watchers. It defaults to null, so existing callers keep working. I'll pass the whole Watchers into both stream functions instead of just the progress function. A small helper in the anonymous namespace raises RuntimeError(ErrorNumber::Cancelled) if the flag is set. I'll call it at the top of each block iteration, before reading. That is the natural granularity: checking inside readFully or writeBlocks would spread the concern further, and per-block checks bound the delay to one block. A relaxed load is enough because the flag carries no data that needs ordering; the loop only has to notice it eventually. Throwing matches how errors already leave these loops. writeOutputs presumably already cleans up on an exception so existing files stay untouched, but I should confirm that a Cancelled error takes the same path as an I/O failure. splitFile gains a defaulted Watchers parameter and forwards it to splitFiles.

Edge cases: a flag set before the call should make the first iteration throw before any data moves. A flag set after the last block has no effect in gatherStream, because the loop exits without another check; dealStream checks once more when the input ends on a full block. Tests should cover a flag preset to true for both split and join, expecting Cancelled and no output files. They should also cover a flag flipped from the progress callback mid-run, with the existing outputs left unchanged, and a null pointer behaving exactly as before.